In the statements window, pressing Return in a tab's date field does nothing, so a keyboard user must reach for the « Afficher » button to see a statement. The reports already display on Return in their fields, and the statements tabs should behave the same way, for every tab and every date it has.

Today StatementsWindow::buildTab creates the show button and connects its click to display(t). The tab's date fields, stored as the pair in dates_ for that tab, get no Return handling. A keyboard-only user who types a date therefore has no way to show the statement without the mouse. The reports windows already wire Return this way through ui::onReturn, so I will reuse that helper. I will not add a special key handler here. The Return action will click the show button instead of calling display(t) directly, so that anything hooked to the button behaves the same whichever way it is pressed.

Some tabs lack one of the two fields. The test expects two fewer dates than two per tab, because the balance sheet has only one date on each side. So I skip a null entry in the pair before hooking it. A test should walk every tab and check three things. Focus should land on the first date: closingDate when the tab has one, otherwise dateFrom. Return in each existing date field should fill the grid. And no error box should appear.